In the code that creates or joins a counting run, the incoming run description is called `spec`. The function compares it against the row stored in the run table, so the reader has to keep two "runs" apart: the one the worker asked for and the one the database already holds. The generic name hides which is which, especially in the conflict messages. The parameter should be named so it plainly means "the run this worker wants", both in the free function and in the word store method that calls it. Behaviour and messages must not change.

Today `joinRun` takes a `RunSpec` named `spec`. It rejects an empty name with BadInput, inserts a row with `ON CONFLICT (name) DO NOTHING`, then reads back the row by name. If no row is there it throws NoSuchRun; if the stored fingerprint or settings differ from the ones computed from the argument, it throws RunConflict, and the messages mix values from both sides: `run.number(0, 3)` against `spec.sites.size()`, `run.text(0, 2)` against `spec.settings`. With `run` meaning the stored row and `spec` meaning the request, the contrast between them is not obvious from the names. `PgWordStore::joinRun` has the same parameter name and also keeps it in `m_run`.

I'll rename the parameter to `wanted` everywhere it appears. Then each comparison reads as what the worker wants against what the run already is. I considered renaming `run` to something like `stored`, but that local is the query result and its name also fits the later `run.number(0, 0)` that gives the id, so changing the argument's name is the smaller and clearer step. This is a name change only. The SQL, the parameter order, the fingerprint built by `listFingerprint`, and every message string stay as they are. Only the identifiers that refer to the argument change, in the name check, the query parameters and the `.arg` calls.

The declaration in the header has to match so the documented signature reads the same way. `PgWordStore::joinRun` should follow too, both in its lambda and in `m_run = wanted`. Its header declaration probably still says `spec` and needs a look. I should grep for any other `spec.` left inside these bodies, because a missed one would fail to compile rather than slip through. No new test is needed. The existing run-joining tests should pass unchanged, and any that check the RunConflict or NoSuchRun wording confirm that the messages came through the rename intact.